The helper that gives the operand words per C17 row takes a whole table entry and returns a value for any prime count. That includes prime counts the engine has no input stage for. Tests and the swap transform need a words-per-row figure they can get from the prime count and point count alone. It should be usable at compile time and should be zero for unsupported prime counts, so nothing sizes rows for a stage that does not exist.

Today c17_row_words(&e) computes 3*(f-1)*R/4 from the entry's prime_count and points. It does so for any f, so a prime count outside 4..9 gets a plausible-looking nonzero width even though no input stage handles it. Callers also have to hold a C17_TableEntry just to ask a pure arithmetic question. I'm replacing it with a constexpr function of (f, R) that returns the same 3*(f-1)*R/4 for f = 4 .. 9 and 0 otherwise. It is named for the input stage, since the reduction is moving to per-prime-count kernels in c17_input_kernels.h. A guard inside each caller would scatter the same check across every caller, so the helper itself carries it. The reduce override leaves C17_InputStage.

Every caller has to move over: C17_SwapTransform::word_row_bytes, the input-stage tests, the output-stage tests, and this stage-products test. They pass e.prime_count and e.points. A new test should check the widths for each of f = 4..9 at representative R, and check that f = 3 and f = 10 give 0. The AVX2-versus-portable reduction test should also cover the new kernel tables.